The device JS handler sends the current-device online-change and device-info-change events with payloads built through variant maps. They should use the same JSON-object event form as the other soft-bus events, so pages get consistent payloads without needless conversion.

Right now both listeners in KDeviceJSHandler build their event payload with KSoftBusPage::eventText, passing a QVariantMap. For online change it is a one-entry map with "online". For device info it is device.toPage().toVariantMap(). The eventText result then goes to KSoftBusJsArgs::raise. Going through QVariantMap and text is probably a leftover. For the device info it forces a toVariantMap round trip, which can quietly change value types. I want to switch to KSoftBusPage::event, which takes a QJsonObject. I'll pass QJsonObject{{"online", online}} and device.toPage() directly, keeping the same error-code choice (Success or IpcFailed) and the trailing false argument.

This depends on KSoftBusPage::event existing with that signature. It also depends on toPage() returning something that converts to a QJsonObject, and on raise accepting event's return type. I still need to check each of those. A test should check that the raised events have the same shape as before: the "online" key as a bool, the device fields unchanged, and the error code reflecting ok.